Our formatting is inconsistent, and that makes reviews harder than they need to be. Some functions put a switch case label and its return on one line. Some put an if or else-if and its body on one line. Several signatures and expressions run well past the width the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side diffs. The character sheet code is one example among several files. I want the whole project brought to a single formatting style, with no change in behaviour, so that later diffs show only real changes.

In the character sheet source, `TCharacterSheet::Lines` and `CharacterListColumns` each write every case label and its return on the same line. The column loop in `LoadCharacterSheet` is a six-way if/else-if chain with every assignment on the same line as its condition. The `LoadCharacterSheet` signature is one long line. The same habits appear in the character tab, the inventory tab, the titles queries and a test helper header: single-statement loop bodies share a line with the `for`, and long calls and string concatenations stretch far to the right. None of this is wrong, but it is uneven.

The cause is that the files were formatted by hand, or under different settings, rather than with one shared style. I am not going to fix lines one at a time. I will apply the formatter across the project with a single configuration, probably one with a fixed column limit that never puts a case body or a loop body on the label's line. That also explains why some short `if` statements without an `else`, such as the `SetText` guard in the titles query, may reasonably stay on one line while the if/else-if chain is split. Formatting by tool keeps the result reproducible, and later edits can be checked against it instead of judged by eye.

Behaviour has to stay identical, so a few spots deserve a careful look after formatting. In `Lines`, the `Augs` case only breaks, and control falls to the trailing `return augs`. `CharacterListColumns` ends the same way with the Augs headers. Splitting the lines must keep that ordering. The if/else-if chain has no braces, so each body must remain a single statement on the line that follows its condition. If anything else slipped in there, the chain would break. The `COMMENTS` exclusion and the fallback `emplace_back` into `values` must stay the final else branch. The SQL built in the titles listing is concatenated across wrapped lines, so the literal fragments need to keep their exact spacing. Comments beside the reformatted declarations should stay where they are.

The header that declares `LoadCharacterSheet` needs the same wrapping as the definition so the two read alike. The other header carrying a long `StoreIcons` declaration gets the same treatment. Any other file the formatter touches comes along in the same pass, and I will keep functional edits out of it entirely.

As for tests, nothing new is needed to pin down logic, because no logic changes. The existing tests for the character sheet, the titles queries and the helpers should simply keep passing, and a clean build confirms the split lines compile to the same thing. It would be worth adding a format check to the build so the style stays enforced, for example running the formatter in dry-run mode and failing on any difference.